Working out each row's verdict (its mark and its tooltip) in the run summary list happens on the UI thread, so large lists can stall the window. Verdicts should be worked out off the UI thread. The list should stay usable meanwhile, and each row's mark should appear once its verdict is known.

The MarkedRowsAndASummaryThatCancelsOrStarts test reads the first row's DecorationRole right after the dialog is set up and expects a non-null icon at once. That only holds while verdicts are worked out synchronously, at the moment the model is asked. Once verdicts come from a worker, the first query can arrive before any answer exists. The same goes for the check that row 5 has no decoration: a pending row would trivially have none, so that check means nothing until row 5's verdict has actually arrived.

So the test has to wait rather than assert at once. I use WaitUntil with a 5000 ms bound. First I wait for row 0's icon. Then I wait until row 5's ToolTipRole text no longer contains "being checked", which is the pending wording I give rows without a verdict. Only then do I assert that row 5 has no decoration and check its tooltip. Inside the wait I query the tooltip once before reading it. That is probably needed because asking the model may be what starts or refreshes the worker's check. The test should pin down that marks appear eventually and that pending rows say so in their tooltip.